The navigation event tests drive a bare test widget with a test binding file. Nothing checks that the real OpenGL view, loaded with the binding file we actually ship, moves its camera when a user drags or presses keys. A broken or renamed entry in the shipped config, or a view that does not forward events to its navigation controller, would go unnoticed until someone opens the program and finds the mouse dead. I want a test that covers what a new user gets out of the box: the default drags and keys reach the view's camera.

The existing tests in this file build a plain widget, attach the navigation controller, load a test binding file, and send real Qt key, mouse and wheel events through QTest. That proves the controller interprets bindings correctly. It does not prove two other things. The shipped data/Config.cfg may not parse cleanly or bind what we expect. The real view, CKorvaldeView, may not route its events into its navigation object. Both are what a new user depends on, so I add one test that uses the real view with the shipped file.

I read the config with ConfigReader into a BindingTable, with a ScriptedPrompt catching messages. The first assertion is that the prompt showed nothing, with the first message as the failure text, so a bad line in the config fails here and points at itself. Then I construct the view, size it, set the bindings and prompt on view.Navigation(), and show it focused through the existing ShowFocused helper. Key events need real focus, and a GL widget that never became visible may not behave. I copy the starting camera so later checks compare against known values.

I keep the assertions to direction and sign, not exact amounts, so small tuning of speeds in the config will not break the test. A left drag should change viewRotation[0]. A middle drag to the right should leave panX negative. A right drag to the left should shrink fieldOfView. Shift plus left drag is the box zoom. For it I press the Shift key itself around the drag, as well as passing ShiftModifier, because the controller may track modifier state from key events rather than from the mouse event alone. The box zoom should narrow fieldOfView further than where the right drag left it.

For keys, PageUp should lower zoomFactor. Keypad 8 with KeypadModifier should lower panY by exactly 10. I pin that value because keypad moves are probably fixed steps; if the shipped step changes, the test should say so. These keys also separate the keypad digit from the main-row digit, which is an easy binding mistake.

This test stays out of menu commands and check marks, which the view window test covers, and I say so in a comment. The file now needs the view header, and I move the vector_math include into alphabetical order while I'm there. The top comment gains a clause about the real view. The test relies on VANTOR_SOURCE_DIR being defined for this target; I still need to check that it is.